The feedback form, friends screen and settings screen each hard-code their own 24-pixel page margin under a separate private constant. The three menu pages should draw their edge margin from one shared value, so the spacing stays consistent and changing it later is a one-place edit.

Right now FeedbackFormPage sets its outer layout margins from a file-local kFormPadding of 24. FriendsScreen has kFriendsPadding and SettingsScreen has kSettingsPadding, both also 24. The numbers agree today only by convention, and one could drift quietly. The natural home for a shared value is the chrome scaffold header, since the friends and settings pages already wrap their bodies in ChromeScaffold. I'll put an inline constexpr kPagePadding there, with a comment saying it is the page margin for every menu page. I prefer that to a margin parameter on ChromeScaffold because the feedback form applies the margin to its own outer layout rather than going through the scaffold.

In this file I need to include chrome_scaffold.h, drop kFormPadding, and use kPagePadding for all four outer margins. In friends and settings, the ShellBottomInset lambdas also rebuild the margins, adding the inset to the bottom only. They must switch to the same constant so their side and top values still match. The value stays 24, so nothing should move on screen. A layout check that each page's content margins equal kPagePadding would be worthwhile.